The test fault seam that counts file operations and injects power cuts or full disks is not thread-safe. The report's background thread now writes the work copy while the main thread writes the report files. Both go through the seam at once, so its state can race. That makes fault tests unreliable. The seam's bookkeeping must stay consistent when several threads do file operations at the same time.

The seam's `Hook` runs on every file operation. It reads the shared `State` from `state()`, throws `PowerCut` if the power is off, bumps `s.step`, and probably goes on to match fill-disk or cut points by path and write count. None of this is guarded. Before, too, the work copy was brought up to date on a thread of its own, so that was not enough. `CopyAndScan` now reads blocks and updates the work copy on its own thread, while the report's thread writes the store. A new test fills the disk at the first or third write to the cash book report, across every report kind. With two threads calling `Hook` at once, steps and per-file counts can tear, and the fault may land on the wrong write.

I serialise `Hook` with one function-local static mutex, so each operation's accounting is atomic. I make it recursive in case a hook path re-enters the seam. I still need to check whether anything does, and whether `Start`/`Stop` should take the same lock. A test should show that an injected IoError on the reader thread ends the report and leaves no waiter hanging.